When a header value holds two non-ASCII words separated only by blanks, such as "Jørn  Støylen <j@x>" in a From field, the writer turns each word into its own encoded word with the blanks between them. A reader that decodes the header drops white space between adjacent encoded words, so the name reads back as "JørnStøylen". Stored fields should read back to the value that was written. Blanks between neighbouring non-ASCII words must survive decoding. Words next to plain ASCII words, quoted strings, comments and angle addresses should be encoded as they are today.

Today walkSegments scans the input byte by byte. A byte in the space or special class ends a segment. After a double quote, '(' or '<', only the matching closer ends it. Bytes of 0x80 and above are counted as nonAscii and never end anything. The sink gets each segment with its non-ASCII count, then the ending byte, and after a fold the following white space is skipped. So a space between "J\xF8rn" and "St\xF8ylen" ends the first segment, and each half becomes its own encoded word. Under encoded-word decoding rules, linear white space between two adjacent encoded words is not part of the text. The space the user typed vanishes when the header is read back.

The fix is to keep such words in one segment, so the blanks are encoded inside a single word and come back on decoding. The decision depends on what follows the blanks, so it needs lookahead. One option is to stop treating blanks as enders while a segment holds non-ASCII bytes. That would also swallow a following ASCII word, as in "a \xE9 b", and encode text that never needed it. Another option is to have the sink remember the previous segment and glue them together. But there is more than one sink: one writes and one probably computes StoredSize. Teaching each of them would invite drift between the size bound and the real output. So I move the scan into a small helper that reports a segment's end, its non-ASCII count, the delimiter state after the ending byte, and whether the input ran out. walkSegments then merges in one place. While the current segment has non-ASCII bytes, ended on a space or tab, and opened no delimiter, I skip the blanks and scan the next segment with no closer. If that segment also has non-ASCII bytes, I extend the current one to its end and take its closer and ended flag. Otherwise I stop, and the blanks are handed out as ordinary enders as before.

There are edge cases. Only space and tab count as blanks, so CR or LF still end a segment normally. Trailing blanks at the end of the input produce an empty next scan with no non-ASCII bytes, so nothing merges. If the next segment ends on '"', '(' or '<', the merged segment carries that closer, and the loop stops because the closer is no longer zero. Inside a delimiter the ending byte is the closer itself, never a blank, so comments and quoted strings remain one segment as now. The merging repeats, so three or more non-ASCII words in a row become one segment.

The blanks now sit inside the segment and must be encoded, probably as =20. I should check that the encoder does that and that the StoredSize path still bounds the output for merged segments. That path probably goes through the same walk.

Tests should cover "J\xF8rn  St\xF8ylen <j@x>" becoming one word with both blanks kept as =20=20. They should also read stored fields back and compare them to the original value, allowing for the CR LF TAB that folding after ',' and ';' inserts. A case like "a \xE9 b \xE9\xE9 c" should confirm that ASCII words between non-ASCII ones keep the words apart.